The duty plan page importer currently accepts location strings with digits, such as "XQ1" or "ZZ9", as airport codes and stores them in the Von/Nach columns of flugdat. Airport codes are three letters, so these values are not real places. Such entries should be skipped and counted among the "Einträge ohne lesbaren Ort" reported to the user, like other unreadable places, so that no bogus locations get imported.

The test EventsWithAPlaceThatIsNoCodeAreSkippedAndCounted feeds four flights. One has a one-letter origin "F", one has a control character in "J\x01K", and one has no location spans at all. These three are skipped, and the user sees a single message saying 3 entries had no readable place. The fourth, LH406 with XQ1/ZZ9, is imported. So the place-code check today probably only looks at length and printable characters. Once I tighten it to accept only three letters, XQ1/ZZ9 would become a fourth rejected entry, and the test would stop checking that a valid code still gets through.

I'll make the check accept only letter codes and keep this test's intent. The LH406 day gets letter-only but unfamiliar codes, XQZ and QQZ. That shows the importer checks the form of a code, not whether the airport exists. The expected rows get the new codes, and the count of 3 stays the same. Digit-containing codes should get their own assertion, probably by adding a case to the skipped group and raising the count, which I still need to work out in the other tests.